The output window shows data tables only as plain text, so values cannot be sorted by column and are hard to read or copy in a structured way. Users want to switch the text view to a real table view and back from the toolbar, with a button labelled in the current language, where missing values are explained the same way as in the text. Copy should work from that table. Also, opening the map or loading a new table should not push the window off the screen or discard the size the user chose.

Today DiagramWindow's refreshView feeds map_.lines() to the LinesView and marks missing values through a lambda that calls MissingReason with the app's language. The toolbar has Map and Charts buttons but nothing to show the table's values as a grid. When Map is toggled on, the window is simply resized to at least 800 by 820, with no regard to the screen, so on a small display it can extend beyond the available area. And every time the client size the model reports differs from clientShown_, the window is resized, which means each new table throws away whatever size the user dragged the window to.

I will add an OutputTableView next to the text view in the same column, hidden at first, and a checkable tool button with the TableViewBtn name. Rather than duplicating visibility logic in the toggle handler, the button just calls refreshView, and refreshView decides: the table is shown only if the model says RichEdit1 is visible and the button is checked; otherwise the text view is shown when RichEdit1 is visible. The button is disabled when there is no text to replace, and its caption flips to "Text" while checked, otherwise "Table" or "Tabelle" by language. The missing-value lambda becomes a named local so both the LinesView and the table model's setMissingReason use the same explanation. The table is filled from map_.tableValues(), which the model still needs to provide.

For the map toggle I take the target rectangle at the current position with the grown size and pass it through FitInto against screen()->availableGeometry(), guarding against a null screen. That keeps the enlargement but clamps it to the screen instead of calling resize blindly.

For the sizing, the resize should still happen when the window first opens and when it switches between picture and text, because then the model's size matters; but a fresh table in an already visible window keeps the user's size. So I record textShown_ alongside clientShown_ and resize only when the window is not visible or the text/picture mode has changed. Elsewhere, the header needs the forward declarations, the new members and a tableView() accessor, and the names file gets TableViewBtn and TableView. The export code's Ctrl+C handler must also copy from a focused OutputTableView, and the Edit menu must enable Copy when it has focus, otherwise the window's shortcut swallows the copy.

Tests should check that the table button is disabled in picture mode, that checking it hides the text view and shows the table with the expected values and missing markers, that the caption follows the language, and that Copy works from the table. The polar diagram test should no longer require the window to cover the whole picture; instead it should require the frame to lie within the available screen geometry and the width to be at least the smaller of the picture width and the screen width.